When a half-float or float picture (for example an OpenEXR file) is read for a caller that only wants 16-bit levels, the reader always hands back 32-bit float pixels first. For a large half image that means twice the memory of the stored data, plus a separate conversion pass that the caller has to make afterwards. Callers that want levels should be able to ask the reader for them directly. The reader should then return 16-bit levels, converted quickly and in parallel, without a full-size float copy of a half image in memory.

Today `read_picture` reads UINT8 and UINT16 samples as stored and everything else as FLOAT, into a matrix of depth CV_8U, CV_16U or CV_32F. Any caller that wants 16-bit levels from a half or float file therefore gets a CV_32F matrix and has to quantise it on its own. For half data that is wasteful: the float buffer is twice the size of what is on disk, and the conversion is a second pass done outside the reader. I want the reader to take a flag, `floats_at_16_bits`, and return levels itself when that flag is set. Callers will have to pass the flag, so the declaration in the header and every call site need updating, probably with a default of false so existing behaviour is kept.

For half data my plan is to ask OIIO to keep the samples as HALF. I read them straight into a CV_16U matrix of the size the levels will have, and then rewrite each sample in place. Every half bit pattern maps to exactly one level, so the rewrite can be a lookup in a 65536-entry table. I build the table once by converting the values 0..65535 with `OIIO::convert_pixel_values` from HALF to FLOAT and then applying `level_of<std::uint16_t>` from common/levels.hpp. Using `level_of` keeps the rounding, clamping and NaN handling identical to whatever the rest of the project does, which matters because the other path has to agree with this one. The table costs a few hundred kilobytes, which is small next to any real image, and the per-sample work becomes a single indexed load.

The fast path only applies when the whole file is half. That means `header.format` is HALF and every entry of `header.channelformats` is HALF as well. An empty `channelformats` also passes, since `all_of` is true over no elements, and that is the uniform-format case. If channels are mixed, for instance half colour with a float depth channel, reading as HALF would narrow the float channels. So in that case, and for plain FLOAT files, I keep reading as FLOAT and then build a new CV_16U matrix in one strip-parallel pass with the same `level_of`. That path still holds the float matrix for a while, but it no longer forces a separate pass on the caller.

Both passes use `for_each_strip` from common/strips.hpp over rows, so the work runs on OpenCV's threads. The matrix is continuous per row, and I walk `cols * channels()` samples per row. The conversion runs before `upright` and `bgr_order`. Those two steps should be indifferent to depth, but it is worth checking that they handle CV_16U in every place a float picture used to reach them. Any check of the pixel budget that assumes four bytes per float sample also needs a look, because half_levels now allocates two bytes per sample.

Integer inputs are unaffected: the `else if` requires `!integer`, so 8-bit data stays 8-bit even when the flag is set. I need to confirm that this is what callers expect, or convert it elsewhere.

Tests should pin down a few things. A half EXR read with the flag should give the same CV_16U levels as reading it as floats and applying `level_of` sample by sample, including for 0, 1, values above 1, negatives, infinities and NaN. A float EXR should give CV_16U levels by the same rule. A mixed half/float file should take the float route without losing precision in the float channels. With the flag false, the result should still be CV_32F as before.